The compiler-diagnostic test sources do not follow the project's formatting style. Many lines run well past the column limit, mostly long initializer entries for expected diagnostics and long argument lists to the helper that runs the tool. One local struct sits on a single line, a trailing comment has stray extra spacing, and a lambda's opening brace is not placed the way the formatter wants. I want these tests brought into line with the formatter so that a format check passes and future diffs stay readable. Test behaviour, including every expected message string, must not change.

The test file holds a table of `Expected` records, each pairing the text that identifies a line with the file name, line, column, severity, note and the start of the message the parser should yield. It also has a linker test that builds `Unresolved.cpp` with and without debug info and checks the output through `expectLines`, and a table of `Case` entries for other diagnostic formats and near misses. All of this is correct as it stands. The problem is layout: several table rows and calls go far beyond the width the formatter allows. `struct Case { const char* line; Diagnostic expected; };` is written on one line, and the comment after `fileName` is padded with extra spaces.

The cause is simple. This code does not match the formatter's output. Another test file that builds a cached log of lines from `Mistakes.cpp` has the same problem. Its lambda opens with the brace on its own line, and its call to `TestSupport::runTool` has an argument list that overflows. I'll fix both files together so the whole test folder is consistent, rather than leaving one file to trip the check later.

I want to run the project's formatter and not hand-wrap lines to some width I pick myself. The formatter decides where to break nested braced lists, how to align continuation lines under an opening parenthesis or brace, and whether a lambda's brace stays on the `[]` line. Guessing at those rules by hand would probably produce something the next format run rewrites again. For the same reason I won't add formatter-off markers around the tables, even though aligned columns in the `mistakes` list might read nicely. Opting out would leave these files as exceptions that each later edit has to respect by hand.

The main edge case is string literals. Many rows wrap only because their message text is long, such as the "no matching function for call to 'shape'" and "in instantiation of function template" entries. The formatter must break between initializer elements and never inside a literal. Even an adjacent-literal split would keep the value but hurt grep-ability, and any change to the text would change what the test checks. The Windows path in the first `Case` entry and the backtick-quoted linker strings need the same care. I also need to keep the trailing comma in the `expectLines` list in the linker test. That comma makes the formatter put one entry per line, which is the readable layout for a two-row expectation.

Nothing outside the formatting should change. The `Expected` and `Case` members keep their names and order, so every aggregate initializer still binds the same values to the same fields. The compile and link argument vectors keep their contents and order, `-g` is still appended only when `debugInfo` is true, and the exit-code assertions stay as they are. If the formatter wants to touch anything beyond whitespace and line breaks, such as reordering includes, I'll look at it before accepting it.

For verification, the existing tests are the check. `CompilerDiagnostic` cases like `linkerErrorsAndTheDriversRefusalsAreRead` and `otherFormsAndNearMissesAreReadAsLogsFromElsewhereWriteThem` should build and pass exactly as before. No new test is needed because behaviour is unchanged. The extra thing to confirm is that running the formatter in check mode over both files reports nothing. That shows the result matches the style configuration and isn't my approximation of it.